Two problems with the app's messages. First, the "no overlap" messages say "Could find overlapping photos", which states the opposite of what happened. Second, when a photo can't be loaded, the box says only "Can't load picture". It does not say which file failed or why. With many photos in the tray, the user can't tell which one to remove or fix. The messages should say what actually happened, name the failing file, and give the loader's reason.

`messageText` returns "Could find overlapping photos…" for both `kMsgNoOverlapHV` and `kMsgNoOverlapTiled`. The missing "not" inverts the meaning, so both strings need "Could not find". For load failures, `PanoramaDoc::importPicture` releases the element and calls `ShowMessageBox(kMsgCannotLoad)`. That call only takes an id, so the path and the element's error are thrown away. I'll read `GetErrorMessage()` before `Release()` and pass the path and the reason to a new UI entry point. I'm adding a separate method rather than widening `ShowMessageBox`, because every other caller has no file to name. Because it's declared `override`, the interface and any other implementations probably need it added too.

The new box text is the usual message, then a blank line, then the path through `QDir::toNativeSeparators`. The reason goes on its own line, and only if it isn't empty, so an empty reason doesn't leave a trailing newline. It goes through the same `Desktop::information` call with the window title. The tests should check three things. Both overlap ids start with "Could not find overlapping photos.". Loading a garbage .jpg produces exactly one information box whose first three lines are the message, an empty line and the file name. The fourth line, the reason, must not be empty. The scripted walkthrough's expected strings need the same updates.